The output location type in the extraction settings is a bare 32-bit integer, so any number can be stored or compared there. Callers such as the property page and the settings reader and printer pass around magic values like 1, 3, 2, 4. The field should carry a named enumeration type, so that only the defined locations are handled and the mapping to the settings-file numbers stays explicit.

Right now COutputSetting declares an anonymous enum over std::int32_t and stores locationType as a plain std::int32_t. Nothing at the type level ties the field to the four named constants. The extract page's TYPES table therefore holds raw numbers, and PositionOfType and TypeOfPosition take and return integers. I'll name the enum OUTPUT_LOCATION, keep std::int32_t as its underlying type and keep the existing values, since those are the settings-file numbers. Then I'll make locationType of that type. IsValidLocationType stays as the range check.

An unscoped enum still converts implicitly to an integer, so printing and comparisons keep working. Assigning from an integer now needs a static_cast. The XML reader casts only after IsValidLocationType passes. The command-line setter gets a get/set pair instead of returning a raw int pointer, and the page table is written with the named constants. The parallel move of the extract switches to SETTING_SWITCH follows the same pattern. A test should check that every page position maps to a type and back, and that an out-of-range number read from the file is still rejected.